When a grid shows a sum footer, the window stalls. The total is computed with a synchronous query on the UI thread, and a failed query shows 0 instead of nothing. Footer totals should arrive later without blocking, and stay blank when they can't be computed.

Today the row-set interface declares `double sum(int column) const`. The grid model calls it from `footerTextOf` and expects a number at once. In the statement-backed list, a cache miss runs a `select total(...)` on the caller's connection, which means the GUI thread. If that query throws `DbError`, the exception is swallowed and the list caches and returns 0, so the footer shows a total that was never computed. A const query that returns a value immediately leaves no room to compute in the background, so the interface itself has to change. I'll make it non-const and return `std::optional<double>`, where "empty" means "not yet, or couldn't". I'll also add a `sumsChanged()` signal that the grid forwards to its model so the footers get rebuilt.

The list can then add up all wanted columns in one statement on a separate worker. Reopening, closing or a written value has to cancel that worker and clear the cached sums. Every implementer of the interface, and every caller of it, will need updating. A threaded test should pin down three things. The first call returns empty. `sumsChanged` then fires. The delivered value equals the total over exactly the filtered rows.